The graphs draw every measurement the same way, even those that quality control has flagged. Users should be able to see flagged points marked on the charts, or have them left out entirely when they choose to hide them. The main graphs and the multigraph should both do this. Their hide choice should persist between sessions.

Right now GraphPage::Build takes the session, the catalogue, the graph state, the ranges, the standard depths and the colours. It passes everything except the colours on to BuildGraph, and then fills both charts. It knows nothing about the QC flags, so it cannot mark flagged points or drop them. I'll add a trailing GraphQc parameter with a default of empty. Existing callers keep compiling, and an empty value probably means "no QC applied". I'm passing the whole QC state plus the hide choice as one value, rather than adding separate arguments. That keeps the signature manageable, and the multigraph can take the same object through SetQc.

Inside Build, each chart's flagged points have to be cleared along with the other marks at the start. Otherwise stale markers would survive a rebuild, including the one-measurement outcome. After filling, the flagged points from BuildGraph go on the upper and lower charts. MainWindow builds the value from app_.Qc and viewState_.HideFlagged, and the HideFlagged setting is read with a default of false. A test should check that flagged points appear when the setting is off and are absent when it is on, and that a rebuild clears old markers.